Undoing while a dot-to-dot figure is half joined takes the whole figure back, which is right. Redo cannot bring it back as it was, though. Either the figure comes back with no way to go on joining it, or it comes back as a normal step with the tools unlocked. Ctrl+Y after Ctrl+Z should restore the half-joined figure with its pen colour and its next dot, with the tools locked again, so the child can carry on joining. Once the figure is finished, all of its joining should still undo and redo as a single step.

Today Undo ends any open step with endStep(), and for intTool 3 that step covers the whole figure. The step is committed and then undone, so the canvas and picture go back, and the code after it returns the tools to drawing. Redo refuses while a figure is open. Otherwise it only swaps the patch back. It knows nothing of Figure, the pen colour or the tool lock, so a redone figure is just pixels. The history cannot tell a finished step from a figure cut off halfway.

I'll pass an unfinished flag through endStep into history.commit, so the patch records it. Undo then stores Figure and the fore colour in m_figureToResume and m_penToResume before committing. In the history, redo of an unfinished patch reopens the step from the current canvas instead of pushing it onto the undo stack, so the later endStep on the last dot commits the whole figure as one step again. Redo reports this through a resumed out-parameter. When it is set, the form restores Figure and the pen, sets intTool to 3 and locks the tools. The lock loop currently lives inline in SetPicture, which also calls DeActivate(-1). I'll pull both into lockToolsForFigure() so SetPicture and Redo share them. The header also needs lineini.h for the LineFigure member.

Edge cases: Redo should refuse while a step is open, which the history now checks too. A click beside the dots after resuming must flood nothing. The test should open a figure, join one line, undo, then redo. It should check that the canvas equals the half-joined image, that intTool is 3, that intLineNext is 2 and that btnDraw is disabled. It should then finish the figure, confirm one undo returns to the painting, and confirm redo gives the complete figure with intTool 2.